The same error-message numbers are declared as separate constants in several dialog headers, each under its own name. Message 204 appears as both kErrInvalidDeviceIp and kErrInvalidIpAddress, and 231 as both kWarnDuplicateIps and kMsgDuplicateIps. Each message number should have one agreed name so the copies cannot drift apart or clash.

Today the add-devices dialog header declares its own message numbers, including kErrInvalidDeviceIp = 204 and kWarnDuplicateIps = 231. The device view header also declares kMsgDuplicateIps = 231, and the configuration header declares kErrInvalidIpAddress = 204 along with kErrProcessAborted, kErrInvalidPort and others. These are the same message section under different names. If two of these headers are ever included together, the duplicates get confusing, and each copy can quietly fall out of step with the others. I am moving the numbers into one shared presenters header that each of these headers includes. For each number I keep one name and drop the local copies.

For this file that means AddDevicesLogic uses kMsgDuplicateIps in FillList and kErrInvalidIpAddress in OkManual. Callers elsewhere need the same renaming, such as kErrProcessAbort in CfgDialog and kErrInvalidPort in IpLocForm. The tests should keep expecting the same texts under the new names: the duplicate warning with kind kWarning, and the invalid-IP error for broadcast, network, malformed and empty input. Since the numbers themselves should not change, the rendered text should stay the same.